The "--project P" option is spelled out by hand as the same literal triple in many command registrations across the snapshot and storage commands. Its name, placeholder and help text should be defined once and shared, so the option cannot drift between commands and help output stays consistent.

Today each command that takes a project builds its own option entry from the literal {"project", "P", "project id"}. In the snapshot commands, "snapshots list" uses it alone and "snapshots delete" uses it next to the repeatable --name SNAP. The storage commands, "buckets list", "bucket create" and the object get command, repeat the same triple. Nothing ties these copies together. Changing the help text or the placeholder in one place would quietly leave the others behind.

I plan to declare one inline const Option in the gcsdk header, next to DiskLocation, and use it in place of each literal. A const object fits better than a helper function or a macro, because the option lists are brace-initialised from Option values and can copy it directly. The entries keep their order, and the usage strings stay as they are. Other files probably still carry the literal, so I should grep for it. A test should check that the help text for these commands comes out unchanged.